In the batch file preview, every edit makes the colouring be worked out again from the top of the file, even when the edit is far below the lines already coloured. Only the lines from the first changed line onward should be retokenized, so large files stay responsive while editing.

Today TBatchColourRuns::TextChanged takes no argument and shrinks FStates back to one entry, so after any edit LinesTokenized drops to 0 and everything is read again. The preview's Retokenize calls it with only the editor's version. A line's starting state depends only on the lines before it, so an edit at line N leaves the states for lines up to N valid. I'll give TextChanged a first-line argument, defaulting to 0, and keep firstLine + 1 entries. That entry count is clamped so a negative value acts like 0, and a change past what was tokenized leaves FStates alone rather than growing it.

The colourer needs to pass the line through, so TPreviewColourer::TextChanged takes it, and it exposes its stored Version so Retokenize can ask the document for the first line changed since then. Probably the document has to track that, including undo and reloads. LoadFile passes 0. The test should pin down three things. An edit at line 4 keeps 3 lines tokenized. A change at line 1 cuts the count to 1. Removing the opening at line 0 resets to 0, and line 2's runs then match it on its own.